Inserting and removing a row in NSTableView both repeat the same block that resizes the content and moves the inner container so the visible rows stay put on screen. The two copies differ only in a sign, so they can quietly drift apart. One shared piece of logic is wanted, with scrolling behaviour left exactly as it is today.

Right now `insertItem` and `removeItemAtIndex` each call `updateContentSize` and read the inner container's position. Along the horizontal axis both subtract `compensation` from x and clamp x to 0 when `_contentSize.width` is at least the container width and x is negative. Along the vertical axis insert subtracts `compensation` from y and remove adds it. Both then call `jumpToDestination`. I'll move this into one protected helper. Because the vertical sign differs between the two callers while the horizontal sign is the same, the helper takes a separate shift for each axis rather than one signed amount. Insert passes minus `compensation` for both, and remove passes minus `compensation` horizontally and plus `compensation` vertically. Only the shift along `direction` is applied, and the header comment should say that. The helper needs a declaration in the header next to `placeUsedCells` and `shiftUsedCells`.

Order matters. In insert, `placeUsedCells` must still run after the jump. In remove it still runs only when `isTopDownVertical()`. The horizontal clamp has to stay inside the helper. Tests should confirm that visible rows don't move after an insert or remove, in both horizontal and vertical tables. They should also check that the horizontal clamp to 0 still applies when the content is narrower than the view.